The emulated Win32 layer has no DeleteFileA. The station's removal path, meaning uninstalling a keyboard layout and taking its library out of system32, cannot delete a file the way the platform does. DeleteFileA is wanted with the platform's behaviour. Paths should resolve case-insensitively and accept backslashes. A missing file gives ERROR_FILE_NOT_FOUND, a missing parent directory gives ERROR_PATH_NOT_FOUND, and a directory is refused with ERROR_ACCESS_DENIED. A symbolic link is removed itself, and what it points to stays.

The Files service already backs GetFileAttributesA, CopyFileA and the reads. Each call goes through ResolvePath on HostFiles, has a FilesWrapper passthrough, and has a FaultyFiles hook keyed by FileCall. So deleting belongs there as a new virtual Delete, not as raw unlink calls in the API shim. Putting it there keeps fault injection working (a kDelete entry named "DeleteFileA") and keeps path resolution shared with the other calls. In HostFiles::Delete I use lstat rather than stat, so a symlink is judged as itself and unlink takes the link and leaves its target. A directory is turned away before unlink with ERROR_ACCESS_DENIED. When lstat fails with ENOENT, I stat the parent to tell a missing directory (ERROR_PATH_NOT_FOUND) from a missing file. Other errnos go through ErrorFromErrno. DeleteFileA itself rejects a null path with ERROR_INVALID_PARAMETER and otherwise sets the last error from the service.

The test in this file pins each case with a row table and SCOPED_TRACE. The rows cover: a file reached as "lib\ROMAKEYS.SO", which checks both case and backslash resolution; deleting the same file again; a path under a directory that does not exist; a directory; and a symlink. Each row checks both the BOOL result and GetLastError, after resetting it with SetLastError(0). Afterwards the test confirms the file and the link are gone, the link target still reads "kept", and the directory is still there.